When the `attrchart` command charts attribute data, points that cannot be charted are dropped without comment. These are points with impossible counts or sizes, or with no sample size. The user gets a chart with gaps and no explanation. If every point in every run is dropped, the command still goes on as if there were something to chart. The command should print a warning line on stderr for each point it leaves out. It should fail with a clear message when no point remains to chart. The report summary should match what the rest of the product shows for an attribute run.

Today `TakeChart` builds each run's summary from `AttrSummaryLines(a.Settings, a.Table, a.N)`, and nothing records which points were excluded. `RunAttrChart` prints the prompt log's warnings and errors, checks `TransformFailed`, and fails only when `charts` is empty, meaning no run had points at all. A run where every point has a missing statistic still counts as a chart, so the command goes on to draw or report nothing useful.

I'll give `Chart` two new pieces of state. The first is a list of the left-out points' warning lines, taken from `AttrRunLeftOutLines(a)`. The second is an `anyStatistic` flag, set when any `a.Table[AttrRow::Stat][i]` for i from 1 to N is not `MissingValue`. I'm using the missing statistic as the test for "left out" because it is the single place where every exclusion reason ends up. Re-deriving the count and size rules here would risk drifting from the model. I'm also switching the summary to `AttrReportLines(a)` so the CLI text matches the shared report, and I'm dropping the `AttrSummary.h` include. I should still check that `AttrReportLines` and `AttrRunLeftOutLines` are declared through a header this file already pulls in.

The left-out lines go to stderr right after the prompt warnings and before the `TransformFailed` check, so a failed transform still shows them. The new "no point is left to chart" failure comes after the empty-charts check. It uses `std::none_of`, so `<algorithm>` needs to be available. Tests should cover four cases. A run with one impossible point should print its warning and still succeed. All-impossible data should exit with `ExitAnalysisFailed` and the new message. Data with no sample size should behave the same way. With several runs, one of them empty, the command should still chart the others.